When a chapter list reversed with "倒序" is downloaded and that book is later updated, the update should keep the reversed chapter order the user chose. Today nothing tells the download or its later update that the list was reversed.

Right now `StartDownload` fills `DownloadOptions` with only `resume` and `format`. `ReverseChapterOrder` swaps `book_` for a reversed copy, but nothing records that it did. A first download therefore comes out reversed, because it works from the reversed titles and links. A later `UpdateLastBook` has nothing that says so, and probably rebuilds in table-of-contents order. I could try to infer the reversal by comparing `book_` against a fresh parse, but that is fragile. Instead I'll keep a `listReversed_` flag in `MainWindow`. `ReverseChapterOrder` toggles it, so reversing twice returns to normal. `FinishParse` resets it to false, because a new parse gives the natural order. `StartDownload` copies it into `options.reversedList`.

The options field still has to reach the download record. The update path also has to honour it, and I still need to look at both. The test should reverse the list and leave one row unchecked, probably so the update has a chapter left to fetch. It should download and check the file, then wait for the message box to close and run `UpdateLastBook`. After that it waits until the window is not busy, presses 按钮5, and checks that the book still matches the reversed expectation.